Two gaps in how the old-timestamp file is handled. First, when this run's timestamp file cannot be created after the previous one has already been moved aside, the run fails and leaves the previous stamps under the side name, where the next run's start deletes them, so that history is lost. The previous stamps should be under the original name again so the next run still compares against them. Second, the merge of old timestamps never gets its window when the engine runs it. It should show unless the run is hidden.

Today StartOldStampFile deletes P + "1", moves P there when P exists, then resolves P and opens a fresh fstream on it, throwing std::runtime_error if that fails. If the throw comes after the move, P is missing and the previous stamps sit in P + "1". The next start deletes that file first thing, so the earlier history is gone. I want the failure path to give the previous file its name back. If P now exists and is empty, it is only this run's failed start, so I delete it and move the previous file back without replacing anything. If P holds anything, it is not ours to drop, so it stays and the previous file waits beside it. The header comment should state that guarantee.

Testing this needs the open step to fail on its own. Read-only directories or odd permissions would also break the move and behave differently across platforms. So I add an optional opener, a std::function taking the POSIX path and open mode, that defaults to opening on disk. Tests pass one that returns a failed stream and then check that P holds the old stamps again.

For the window, the merge runs inside the server library, while the window thread lives in the program that installs the copy window. The engine cannot reach into that layer, so the window layer registers a factory once per process. CreateOldStampMergeView returns nothing for a hidden run or when no factory is set. The setter returns the factory it replaces so tests can restore it, and installing the copy window probably has to register the merge view too. Tests should check several things. A fake view records Begin, with "inactive" when minimized, then ShowFolders with source and destination, then End. A hidden run creates no view. The merged stamps are the same either way, and P + "1" is gone afterwards.